GTK shows text correctly only when every line ends with a bare LF, and today that conversion lives in a hand-written loop inside the GTK display code. The shared text helpers should offer one way to rewrite every line end, whether CR LF, lone CR or lone LF, to a chosen ending, and the GTK code should rely on it. Then line ends are recognised the same way everywhere.

DisplayText currently drives a LineScanner by hand. It appends each scanned line plus '\n', then tacks on whatever follows the scanner's position. That duplicates the line-end rules that SplitLines already states: a line ends at CR LF, a lone CR or a lone LF, and the end is not part of the line. I would rather build the rewrite on SplitLines, next to it, than keep a second scanner-based copy in the GTK layer. The GTK side then becomes ValidUtf8 of the rewritten text and can include base/text.h in place of the scanner header.

The delicate part is the final line. I join the pieces with the new ending and add one more ending only when the text itself ends in '\r' or '\n'. This assumes SplitLines yields no empty trailing piece after a final line end, which I should confirm. Tests should pin down empty text, text without a final end, text ending in each kind of end, mixed ends and consecutive blank lines.